A user whose rights don't cover event reports should be turned away before any criteria dialog appears. This applies to browsing entries, system events, readers, multiple events and the incident report. The D report button should likewise refuse a user without report rights. Today this ordering isn't guaranteed or checked, so a refused user may still be shown a criteria form they can't use.

I need to confirm, in each handler behind Przegldaniewpisw1, Przegldaniezdarzesystemowych1, Przegldaniewgczytnikw1, Przegldaniezdarzewielokrotnych1 and mnRaportIncydentow, that the rights check runs before the criteria dialog is built. I also need to check btRAPORT_D's handler the same way. If any handler opens the dialog first, the refusal only comes after the user has already filled in criteria. I'm leaving the check inside each command rather than greying out the actions. That keeps the existing refusal messages, "Brak odpowiednich uprawnień." and "Brak uprawnień do wykonywania raportów", as the visible result. Related work in the shift-end lookup: the IDS_509 message has no text in any language, so that path shows an empty info instead.

The test sets FSession.user.rights to "OA" and triggers every event report action in a loop. After each one it expects the last message to be the generic refusal, tagging any failure with the action's objectName. It then switches rights to "O", clicks btRAPORT_D (a QToolButton, so that header is needed), and expects the report-rights refusal. The key assertion is that DialogCount is unchanged across all of this, proving no criteria dialog opened.